When a serial adapter is unplugged while its port is open but idle, nothing notices until the line is next read or written. The window should learn of the hang-up at once, so it can log the disconnect and update its state without waiting for traffic.

Today the line object learns that the device is gone only when some call meets it. DeviceGone then reports it, and CheckDeviceGone closes the port and logs "串口连接已断开" once. A window that is not polling or sending never finds out. So I want the line to accept a callback that runs on a thread of the line's own as soon as an open port hangs up. It fires once per open port, and passing nullptr stops it. The callback only passes the news on. The window then calls CheckDeviceGone to log it and confirm it. I keep the DeviceGone state as the caller's business rather than letting the watcher set it, because the watcher must never wait on a thread that may be closing the port. That split avoids deadlock and double logging. CDtuDevice also needs a pass-through so the window can reach the new call.

A test should pin down several things. The watch must consume none of the bytes: data sent before the close is still read back. Our own Close is not a hang-up, so the count stays zero. Each newly opened port is watched again. Closing the master fires the callback exactly once, while DeviceGone stays false until the line is used. The open descriptor count must drop only by the device's end, so the watcher leaks no descriptor.